Saving and opening plan files fails in surprising ways. A plan with a name close to the file system's limit cannot be saved. A write-protected plan is silently replaced. Saving to a named pipe hangs the program. Error messages mix German with the system's English text. On the reading side, opening a pipe can hang, and a huge file is loaded whole into memory, which can exhaust it. Saving should refuse what it must, say why in plain German, and survive a power cut after a finished save. Reading should refuse anything that is not an ordinary file of plausible size, and it should not crash when memory runs short.

Today `WriteFileSafely` builds its temporary name from a dot, the target's base name, the process id and an attempt counter, plus ".tmp". That is longer than the base name itself. So a name near the file system's limit gets `ENAMETOOLONG` on the temporary file even though the real name would fit. I'll give the temporary file a fixed short prefix with the pid and attempt number, placed in the same folder so the rename stays on one file system. Its length then no longer depends on the target.

The rename has its own permission problem. Renaming over a file needs only the folder's write permission, so a 0444 plan gets replaced without complaint, and the new file even inherits 0444. Before creating the temporary file I'll check `access(W_OK)` on the existing target. I'll also refuse when no write bit is set at all, because `access` grants root everything and a file nobody may write should still be protected. For non-regular targets the current code falls back to `WriteDirect`. That is right for character and block devices like /dev/null or /dev/full. For a FIFO, though, opening for writing blocks until a reader appears, so I'll limit the direct path to `S_ISCHR`/`S_ISBLK` and refuse everything else immediately with a German reason.

The messages are currently "…kann nicht geschrieben werden: " followed by `strerror`, which is English. I'll add a public `FileErrorText(int)` that maps the common errno values to German phrases. Unknown codes fall back to the number plus `strerror`. `Failure` gets an overload that takes an explicit reason, so the protected-file and pipe cases can say something more specific than the errno text. After a successful rename I'll fsync the containing folder so the rename itself is durable. If that fails we only lose the durability, not the save, so it stays silent.

`ReadWholeFile` currently opens with `fopen`, rejects only folders, trusts `st_size`, and then appends chunks for pipes and growing files. Opening a FIFO with `fopen` blocks waiting for a writer, and nothing limits the size. I'll switch to `open` with `O_NONBLOCK` so a FIFO opens at once, then require `S_ISREG` and check `st_size` against a caller-supplied `maxBytes` before allocating anything. The reader then loops on `read`, starting with a buffer one byte larger than the stat size so that growth after the stat shows up. Past that, the buffer grows by 64 KiB while it is smaller than 64 KiB, or else by half. The loop stops with TooLarge once the filled buffer already exceeds `maxBytes`, and checks again at the end. Reads interrupted by EINTR are retried. `bad_alloc` and `length_error` both become OutOfMemory, and the string is swapped empty so its memory is actually released. The return type becomes an enum covering Ok, Unreadable, NotRegular, TooLarge and OutOfMemory, instead of a bool.

Every caller of `ReadWholeFile` changes with the new signature and needs a look. The plan reader should probably map the new results onto new `ReadProblem` values: not a regular file, too large, out of memory. `NothingRead` has to treat those like NoFile, since nothing was kept. The header must declare the enum, the new parameter and `FileErrorText`.

Tests should pin down the following. Names of 245, 250 and 255 characters save both when new and when replacing, and leave no temporary file behind. A 0444 file is refused with "schreibgeschützt" and keeps its content and mode. A FIFO target returns promptly with the "weder eine Datei noch ein Gerät" message, under a watchdog so a regression fails rather than hangs. /dev/null is still writable. The common failures each carry their German words: missing folder, a folder as target, an overlong name, /dev/null used as a folder, and /dev/full.